The commitment (empenho) writer in the sagres export still reaches the shared foundation helpers through the broad host-queries header and calls them as if they were global names: TrimControl, FormataNumero, ZerosEsquerda, JuncaoUnidadeDoCodlo, the court-table loader and its TabelaTce codes. The foundation helpers now live in their own namespace, and the SQL-fragment builders are reachable without that header. This file should build on that arrangement, depend only on what it uses, and say plainly where each helper comes from. The commitment and reversal records it writes must not change.

Today the writer includes the host-queries header and uses a string of foundation helpers unqualified from inside namespace sagres. It builds the commitment and reversal queries with JuncaoUnidadeDoCodlo and OrdenadorDaEntidade. It loads the element and sub-element tables through CarregaCodigosTce with TabelaTce codes and keeps them as CopiaTabelaTce pointers. It formats codes, dates and bid numbers with FormataNumero, FormataData, FormataTexto, ZerosEsquerda, TrimControl, SoNumeros, LimpaTexto, RemoveQuebras and DataValida. The one name already written with its namespace is foundation::Consulta.

The unqualified calls work only because something made those names visible at global scope, probably the old header or where the helpers used to be declared. With the helpers kept in namespace foundation, the calls stop resolving. Argument-dependent lookup will not rescue most of them, because their arguments are QString, QDate and int, which pull in no foundation scope; only CarregaCodigosTce, taking a foundation::TabelaTce, is found that way. The file also only wants the SQL-fragment builders from the old header, so carrying the whole host-queries header is more than it needs. I mean to include the header that holds just those fragments, keeping FuncoesTce.h for the formatting functions.

I could put a using-directive for the whole foundation namespace at the top, but that would bring back the loose global-style visibility this move is meant to end. It could also clash with sagres names later. Some sibling files take a middle path with a single using-declaration, such as foundation::TrimControl or foundation::FormataNumero, where one name dominates. This file uses more than a dozen different helpers, each only a few times, so a block of using-declarations would be about as long as qualifying each call and would hide the origin. I will qualify each call site with foundation::, leaving CarregaCodigosTce to argument-dependent lookup. That includes the TabelaTce enumerators in carregaTabelas and the CopiaTabelaTce member types, where the enum and class names themselves now need the prefix.

Care is needed not to qualify sagres's own helpers by mistake. SemQuebras, NumeroEAnoLicitacao, PartesHistorico, MotivoEstorno, Chave and the Repetidos caches belong here and stay as they are. Only the calls into foundation change. Nothing else about the logic moves. The behaviour of NumeroEAnoLicitacao stays as it is: blank gives nine zeros, no slash pads the number to five and appends the exercise year, a four-digit year starting 19 or 20 is kept, and a year starting 0 or 1 gets 20 prefixed. The sub-element fallback to kSubElementoOutros and the S/N flag from DataValida on the liquidation date are also untouched.

The liquidation, bank-account and TCE-field files in sagres hit the same lookup failure and need the same treatment. Those files use a mix of qualification and per-name using-declarations. Whatever else still includes the old header for these fragment builders probably needs a look too, though whether that header remains at all is a separate question.

This is a compile-time change, so the build is the first check. A test should still pin the output that depends on these helpers so any slip shows up. It should cover NumeroLicitacao for blank input, a bare number, a full four-digit year, a two-digit year starting 0 or 9, and an unparseable year. It should cover PartesHistorico producing "NADA INFORMADO" for an empty part, MotivoEstorno returning "NAO INFORMADO" for empty input and cutting at 120 characters, and the text of ConsultaEmpenhos and ConsultaEstorno containing the same unit join as before.